When a transmission run in the transmissions dialog covers many orders, all the order numbers sit on a single "Orders:"/"Ordini:" line. The user has to scroll sideways to read them. Long runs need the numbers wrapped across several lines so they stay readable without horizontal scrolling.

Right now showRun builds the text for the selected record. If record.orders is not empty, it adds one line: the localized "Orders: " or "Ordini: " prefix, then every order joined with ", ". After that comes a blank line and then record.log, and everything goes into m_log through setPlainText. With a large archive that one line gets very wide.

I'll split the orders into chunks of ten with mid(first, perLine) and put each chunk on its own line. Only the first line gets the localized prefix. Later lines start with spaces of the same width as the English prefix, so the numbers line up under the first one. Because the loop runs zero times for an empty list, the blank separator still has to depend on !record.orders.isEmpty(). I'm choosing a fixed count over wrapping by character width because it is simple and predictable. A test should check three counts: 10 orders give one line, 11 give two with padding on the second, and 0 give no orders line and no blank line.